Tests across the suite write placeholder boot.img files containing only a word such as "boot". The tools treat these files as real boot images, but fastboot refuses a file shorter than a boot image header. Fixtures need boot images that look like real ones, so the tests keep passing once short or malformed images are rejected.

Today the console menu tests write a few bytes, "boot", into boot.img. One copies a dragged path and one sits in the Engine images folder used by the install flow. The install page test and the install and boot tests do the same, through write_text or the bench's image helper. The header comment I am adding says fastboot refuses a file shorter than a boot image header. That probably means the fake fastboot, and maybe the app itself, now checks the "ANDROID!" magic and a minimum size. Files of a few plain-text bytes would then fail for a reason the tests are not about. So I want one shared helper next to fastboot_device_state: it returns the magic, a tag, and zero padding up to 2048 bytes.

The tag matters. Tests such as the old/new pair in FromAndroidFlashesRootThenBootsNewestImages still need distinct contents, so the two calls there get different tags. Root sparse images stay as plain text because they are not checked this way. Every place that writes a boot.img has to switch to the helper, including the option-looking paths "-w" and "-x". The tests themselves still check the same outputs as before.